The data-import form keeps more state than it needs. Several buttons are stored as members although they are only wired up once, and reacting to a change of import kind is split across separate routines that have to be called in the right order. I want one consistent refresh when the kind changes, including when the form first opens, so the mapping, preview, check state and partner-type choice never drift apart.

Today the form declares kindChanged, showPartnerKind and showTable as separate steps. The constructor calls invalidateCheck, so the first view probably depends on which of these happened to run. I want a single routine, matchColumns, that does the whole job: match the sheet's columns to the current kind's fields, rebuild the mapping and the preview, undo any earlier check, and show the default partner type (lbPartnerKind and cbPartnerKind) only for the partners kind. The constructor calls it instead of invalidateCheck, so opening the form and switching kinds go through the same path. Folding showTable in too means sheetChanged probably stores the table and then calls matchColumns. I still need to check each caller of the old functions in the .cpp.

btnBrowse, btnTemplate, btnCheck, btnExportProblems and btnUndo are only created and connected in buildLayout, so they become locals there. btnUndo's construction still needs the same edit. btnImport stays a member because its enabled state probably follows the check result. I also tidy up the file row with a loop, while keeping the 12-pixel gaps and edFile's stretch. A test should check that the partner-type controls show only for the partners kind, including on first open. It should also check that changing kind rebuilds the mapping and clears the check. Finally, it should confirm that every button can still be found by its objectName and still triggers its handler.